The error messages the MP3 encoder component throws are fixed English strings. They cannot be translated, so users running a translated build still see English. Examples are an unknown setting and a setting value out of range. These messages should go through the translation system like the rest of the interface.

Right now `indexOf` builds its "no setting %1" message, and `LameEncComponent::setSetting` builds its range message, with `QStringLiteral`. A `ComponentError` raised here therefore always carries English text, and translation tools never find these strings. The same is happening in the other component sources: the LAME handle creation, the presets, command-line parsing, dither, the writer backend lookup and the Vorbis decoder. So I'm treating all of them the same way in one pass.

I'll use `QCoreApplication::translate` with a shared "Components" context and not `tr()`. These are free functions and plain classes, not `QObject`s, so `tr()` isn't available without adding macros. A single context also keeps the component messages together for translators. The `.arg()` placeholders stay the same, which means translations can reorder them. The setting names from `kSettingNames` are still passed in as `QLatin1String`, so the names themselves stay untranslated; that is acceptable for now. I need to add the `QCoreApplication` include. A test should check that the untranslated message text and the error behaviour are unchanged.